The sound track of clips and recordings sometimes starts seconds away from the video. On a busy machine the video's FFmpeg writes its segments behind the sound's. Choosing audio segments by file modification time then picks the wrong first segment. Each track should begin with the video's first frame.

In append_recording_segments, every segment is skipped unless its modified time plus two seconds reaches start. For the first audio segment this is a wall-clock guess. When the video encoder lags, the audio files' modification times no longer line up with the video's content, so the sound starts at the wrong point. The timestamps inside the files are the real measure. When I am filling the audio (target == &audio), nothing is appended yet (audio.whole == 0), and the video already has data, I read segment_start_time of the video and keep the last audio segment whose start time is at or before it. That segment becomes the first one taken.

I use this index instead of the modified-time test only when it is found. If the video's start time or every audio start time can't be read, the old check stays as the fallback. Later appends, with audio.whole above zero, skip the lookup and still use the modified-time check.

A test should save clips at many moments and check that every track starts with the video. The tests probably need shorter, lighter settings so they run quickly.